The real-time test FinalPauseAndReArmTakeTwoSeconds measures the wrong intervals. The lock stays in the field after the re-arm, so the next scan starts a second run. That run's readings and end then overwrite the first run's timestamps. The test should time only the first run and the first end, so its measurement stays reliable.

Today the test's host->after callback stamps lastReading for every line other than "finished" and stamps finished when the line is "finished". The platform->onEnd callback stamps ended on every call. The test says the final pause and re-arm together take two seconds. But once the re-arm opens a new scan, the lock is still in the field, so a second run begins at once. Its lines keep moving lastReading and finished forward, and its end moves ended forward too. Whatever the assertions compare can then land on the second run. That makes the timing wrong or depend on when the test happens to sample.

The fix stays inside the callbacks, under the existing mutex. After finished is set, the host callback ignores further lines. The end callback records ended only while it is still the default time_point. I prefer this to removing the lock or stopping the platform after one run. The behaviour that causes the second run is real and correct, so the test should measure around it, not change it. A comment notes why the extra run happens.